The compile tests, like the other test sources around them, do not follow one consistent layout. In this file the standard headers are out of alphabetical order, and several assertions run past the line width the rest of the code keeps to. Elsewhere, brace placement and short `if` bodies differ from file to file. Running the formatter over the tree rewrites these files, which adds noise to every review. I want the test sources to already match the agreed style, with no change to what any test checks, so that a formatter pass leaves them untouched.

Right now this test file includes `<set>` before `<numbers>`, which breaks the alphabetical ordering the formatter expects. A few assertions are also written as single very long lines: the twelve-frames-per-second ratio vector, the `EXPECT_TRUE` in `EmptyTextAndButtonsProduceNothing` with its streamed `<< code`, the colour comparison in `ColoursAlphaAndFillSides` that carries a trailing `// 0x80000008` comment, and the JPEG byte comparison in `PictureIsEmbeddedWithAClockwiseBitmapRectangle`. The ratio vector is already wrapped, but at a point the formatter would not choose, so it gets rewrapped too.

The other test sources show the same drift: braces on their own line after function signatures, single-statement `if` bodies on a separate line, and the `TagCode` enum in the reader header packed several values to a line.

I could hand-tune only the lines that look wrong. I would rather apply exactly what the formatter produces and nothing else, because then the next formatter run is a no-op and the style becomes something that can be checked, not argued about. That means accepting its choices even where they look slightly odd. One example is the lone `<< code` continuation hanging under the `EXPECT_TRUE`. Another is the trailing hex comment landing on the second line of the colour assertion. That comment documents the expected `{8, 0, 0, 255}` value, so it should stay beside that vector. It should not drift to the `from` side, which would mislead a reader. I also need every wrapped initializer list to keep its elements in the same order with nothing dropped. The twelve ratios from 5439 through 65535 and the six JPEG marker bytes are exactly what the tests pin down.

Nothing here should change behaviour. Reordering standard headers cannot affect this file, and rewrapping expressions is purely lexical. The same holds for the enum split and brace moves elsewhere, although the `TagCode` values must keep their explicit numbers. The other test files in the tree probably need the same pass, and I will check whether any remain unformatted. For verification, the test suite should pass as before with identical test names, including the parameterised `option_` names, which are built by a lambda that is only rewrapped. The formatter should then report no further changes on these files.